The database explorer window still falls short of the older program in a few visible ways. The toolbar should offer, in this order: New Folder Owner, New File Cabinet, New Hanging Folder, New File Folder, New Document, then Cut, Copy, Paste and Delete, then Find and Print, then Help. Groups are separated, and every button has an icon and a tooltip. Help Contents should be enabled. Neither splitter pane may be dragged shut. Hiding the status bar should give its space to the panes, and both bars must come back when toggled again. The window should also stay centred on its screen when it resizes.

The screen-centring helper, centreOnScreen, lives in the splash window's source today. EndWindow includes the splash header only to reach it. It returns early for minimised, maximised or full-screen windows and otherwise moves the window to the middle of its screen's geometry. I want the explorer to use it too. It is a general placement helper, so I move it into its own ui header and have the splash, end and explorer windows include that. The explorer calls it from resizeEvent, before applySplitterLimits. That way any resize, including the first sizing pass guarded by m_sized, leaves the window centred. The early return for maximised windows keeps this from fighting a maximise.

The explorer's toolbar, splitter and bar toggles need pinning down, and I probably have to adjust the explorer and its form to match. The test file gets QSplitter and QToolBar includes. One test walks the actions of the "Toolbar1" toolbar. It records a "-" for each separator and the tooltip for everything else, and requires a non-null icon on every non-separator. It compares the full list so order and grouping are both fixed. The same test checks that mnuContents is enabled, because Help has a toolbar button and the menu entry should match it.

For the splitter, I find "picSplitterContainer" and compute a margin of 500 twips with twipsToPixels. Then I force each pane to zero in turn with setSizes and assert that the collapsed side still gets at least that margin. This relies on applySplitterLimits, or equivalent minimum sizes, holding when sizes are set programmatically, not only when the handle is dragged. That still needs a look.

For the bars, I trigger mnuStatusbar and check that StatusBar1 is hidden. The layout settles asynchronously, so I use QTRY_VERIFY to wait for the splitter to grow taller than before. Then I toggle mnuToolbar off and check Toolbar1 is hidden. Finally I toggle both back on and assert that both bars are visible again, so a toggle that only hides and never restores gets caught.